The mode settings setters, setModeSettings and setActSettings, take the whole ms settings struct by value. Every call copies it only so it can be passed on to be written. The wanted outcome is that callers pass the struct without that copy, and behaviour stays exactly the same.

Today setModeSettings checks validMode(mode) and then calls writeSet(kWriteOrder, mode, setStruct). setActSettings calls writeSet(kWriteOrder, kWorkingCopy, setStruct). Both receive ms by value, yet neither changes its parameter. The copy does no work, and ms is probably large enough that copying it on every set is waste. I want both to take const ms& instead. The getters already return through an ms* and msStructCmp takes const pointers, so a pointer would also fit the file's style. But a pointer would force every caller to add an address-of and would allow null. A const reference keeps every call site source-compatible.

The header declarations must change to match. writeSet has to accept a const ms (const reference or by value). That still needs a look. Behaviour does not change, so a test should pin it down with a round trip: set a mode and read it back with getModeSettings. It should also confirm that an invalid mode still writes nothing.